The log file takes any byte a contact field holds except a double quote or a line break. A NUL, escape, tab, DEL or other control character gets stored as written, and a NUL cuts the text it stands in. Reading the file back accepts those bytes silently. I want the log to refuse control characters (codes below 32, and 127) on both sides. Writing should refuse a contact holding one before anything reaches the file. Reading should reject such a line and name the field and the character code. Bytes above ASCII stay ordinary text.

Today writeRecord chains `writer.text(...)` over the seven fields. formatLogRecord and rewriteLog then ask `writer.ok()` whether any field was refused. That check is whatever RecordWriter itself rejects, which the message describes as a double quote or a line break. Other control characters pass through. parseLog reads each field and refuses a bare double quote, but nothing else about the field's contents. So a record with a NUL or escape in the call is both written and read back without a word. Once in the file, it stays there.

I'd rather not teach RecordWriter about control characters. It is probably a general CSV-ish writer shared with other files, and `ok()` only tells me after the fact that something went wrong. Instead I'll decide up front in this file. A `storable(const Contact&)` predicate checks every field for a quote or a control character. formatLogRecord returns nullopt and rewriteLog returns `IoResult::failure(kRefusedField)` before a writer is even built. The `writer.ok()` checks go, because storable already covers what they caught. For rewriteLog this means the whole set is refused before replaceAtomically runs, so the existing file is untouched. appendToLog presumably goes through formatLogRecord, so it refuses too and creates no file. That still needs a look to confirm.

The field order is now spelled out twice, in writeRecord and in parseLog's initializer list. It would be spelled out a third time in storable. So I'll add a small `fieldsOf` template that returns a `std::array` of pointers in file order. It works for a const Contact when writing and a mutable one when reading. A shared `controlCharacter(string_view)` returns the first offending code as an optional int. The reader can report the code, and the writer only needs to know whether there is one. The comparison must go through `unsigned char`. Otherwise UTF-8 bytes above 127 come out negative as plain char and would count as below 32. I'll treat only codes below 32 and exactly 127 as control. That leaves bytes like 0x85 inside a multibyte sequence alone.

In parseLog the new check sits right after the double-quote check. It refuses the line with "field N holds the control character C", with N counted from 1. It runs before the record-count check, in the same order as the quote check. The refused-field message grows to mention "another control character". Tab is a control character too, so a tab in the section is refused. The entry fields take none, so that is intended.

Edge cases for the reader: a NUL as the very first byte inside the first quoted call. An escape in a record that follows an empty line, where the line number in the message must still be right. A tab inside an otherwise empty quoted section. A DEL in a bare, unquoted time at the end of a line. A std::string carries embedded NULs fine, so string_view scanning sees them.

Tests should pin down the write side for several fields and bytes (NUL, escape, tab, DEL, 0x01, 0x1F). For each, formatLogRecord is refused, appendToLog leaves no file, and rewriteLog leaves the old content unchanged. Accented UTF-8, including a 0xC2 0x85 pair, must still format. On the read side, the damaged-line cases should check the exact record, line, field and code in the message.